The snapshot code walks the engine directory, resolves where the output archive will land, and checks that the archive is not written inside the directory being snapshotted. All of this calls the process-wide filesystem functions directly. Because of that, a test cannot run these paths against a fake or instrumented filesystem. It cannot inject an error from a stat or a listing, and it cannot watch which paths get touched. I want the snapshot walk and the out-path check to do their file access through a filesystem object that the caller passes in, the same way the neighbouring snapshot writer, schedule and restore code is moving.

Right now `walk_engine_dir` stats the root with `fs::stat` and seeds the ancestor list with the root's device and inode. It then calls `walk_into`, which lists each directory with `fs::list_dir`, iterates the names in reverse, and stats every child with `fs::stat`. An ELOOP error is treated as a dangling link and skipped. If a directory has the same identity as one of its ancestors, the walk fails with the "symbolic link back to a directory that contains it" error. `out_path_inside_dir` calls `resolve_location`, which tries `fs::canonical_path` on the output path. If that fails, it trims trailing slashes, canonicalises the parent, and rejoins the last name, except for "." and "..". The result is then compared against the canonical engine directory. Every one of these calls goes straight to the global free functions.

That is the whole problem. Nothing in here can be redirected. The writer that uses this walk is starting to take an `fs::FileSystem&` and to open files through it. Schedule and restore are getting the same treatment. So the walk and the location check need to read from the same object, or a test would see a mix of real and fake filesystem results.

I plan to add an `fs::FileSystem& fs` parameter to both public functions, `walk_engine_dir` and `out_path_inside_dir`. In each I put it last, after the directory arguments, which matches how `Schedule::load(dir, fs)` reads. The internal helpers `walk_into` and `resolve_location` take it first, like the helpers in the writer file. The recursive call in `walk_into` must pass `fs` down, otherwise a nested directory would fall back to a different source. Every `fs::list_dir`, `fs::stat` and `fs::canonical_path` becomes a member call on the object. `fs::join` stays a free function because it only handles path strings and touches no filesystem.

I could keep overloads that default to a global filesystem instance. That would leave two ways in and hide any caller that forgot to pass the object through. Taking a required reference makes the compiler list every call site. Those call sites are probably in the archive writer and in whatever exposes snapshotting, and each needs updating to forward its filesystem. The declarations in the snapshot header also have to change to match. I still need to check that `fs::FileSystem` really offers `list_dir`, `stat` and `canonical_path` with the same result types the free functions return. The code relies on the ELOOP `os_code()` check, on `stat` returning an optional `FileStat` with device and inode, and on the canonical path converting to a string.

One edge case needs care: the local parameter named `fs` shadows the `fs` namespace inside these functions. Qualified uses like `fs::join` still resolve to the namespace, because a name followed by `::` only looks up namespaces, types and templates, so the variable is ignored there. Even so, it is worth confirming that this compiles cleanly and reads clearly. The behaviour should not change. The iteration order, the ELOOP skip, the cycle check, the trailing-slash trimming and the "/" handling all stay exactly as they are.

For tests, I would use a fake filesystem. It should confirm that the walk returns the same entries and order as today. An injected `list_dir` or `stat` failure should surface as the walk's error, while an ELOOP from `stat` should be skipped. A directory that reports an ancestor's device and inode should produce the cycle error. For `out_path_inside_dir`, a failed canonicalisation of the full path should fall back to the canonical parent. The result should be false when either resolution fails, and it should correctly report paths inside and outside the engine directory, including the "/" case.